The About tab shows the raw version text, so version "1.08" build 142 appears as "Cantabox v 1.08 build 142". The newer-version check also sends "1.08.142". Both should read the version as numbers: "Cantabox v 0.1.8 build 142" in the label, and "1.8.142" for the check.

Today programVersionLabel glues the version string straight between "Cantabox v " and " build ". versionForCheck appends "." and the build number to that same raw string. A leading zero in the minor part, as in "1.08", therefore goes through unchanged. I want one shared step that splits the version at the first dot and writes each part without its leading zeros. An all-zero part such as "00" must become "0". A version with no dot gets ".0" as its minor. Both functions then use that step. The label also needs the "0." prefix. Doing the split once keeps the two outputs consistent. Each caller could strip zeros on its own, but that invites drift.

The header comments need updating to match. The dialog test that clicks cmdCheckDev builds the expected URL by hand from CANTABOX_VERSION_TEXT, so it should call versionForCheck instead. A table test should pin "1.08", "1.10" (the trailing zero must stay), "2.00" and "3" against both functions.